Evaluating a program at a single point today means going through the grid-oriented real interpreter and handing it a run control. There is no plain single-point entry in either build. A standalone point evaluation should run under the program's own stop request without grid state, and straight-line programs should take the faster fused path.

This header declares InterpretReal for the baseline and v3 namespaces, and the build flag picks between them. Each version takes a frame, an optional GridEvalState and a caller-owned RunControl. That fits grid evaluation. A lone point run, though, has no grid, and its caller has no reason to build a control. With the fused point code now in place, a point run can also skip the generated instructions when the program is straight-line. That choice belongs inside the interpreter and not with each caller, so I am adding a two-argument InterpretRealAtPoint to both namespaces. It mirrors InterpretReal, so the build-selection macro can dispatch it through a new RunRealAtPointInBuild wrapper.

In the implementation, the case where pointCode.count is 0 has to fall back to RunProgram, with a control built from program->stopRequested. The header comment should say this entry is a run of its own and sits outside grid evaluation. Tests should check that fused programs give bit-identical results to their plain instructions for every value, including NaN, the infinities and negative zero.